Loading many small files at once is slowed down by the window itself: for every file it rewrites the status text with the file's name, updates the record counter and switches the channel. These per-file updates should be limited in rate, so a large batch loads quickly. At the end of the load, the last file's name and outcome must still appear, just as they do for a single-file load.

Right now FileStarting calls SetStatus with the file's full name on every call. For KISS input it also sets record_counter_ to the current RecordCount. FileDone calls SelectChannel and ScrollChanged each time. With thousands of tiny files these redraws add up. I'm adding a throttle that shows each of the two texts at most once every 100 ms, tracked by its own QElapsedTimer. When an update is skipped, I store the path and kind and mark it pending. A single-shot timer then shows whatever is pending, so a slow file still gets its name on screen shortly after. I keep a flag so only one timer is armed at a time.

Edge cases: the timer can fire after the load has ended, so it checks LoadRunning first. LoadFinished flushes any pending text before its own result handling and invalidates both elapsed timers, so the next load starts fresh. A test should check that a large batch ends with the last file's name and channel shown, and that a one-file load behaves the same as before.